When the instrument finder asks a unit for its address and the reply comes in two pieces with a pause between them, it glues the pieces together. A reply of "     1", a pause, then "5" is read as unit 15. That is the wrong unit, and later traffic goes to the wrong place. A fragment that stops before its line ends and is followed by a pause should be dropped as noise. The text that comes after it should be read as its own reply, so in this case the result is unit 5.

Today the finder probably keeps appending received bytes to one buffer until it sees a line end, whatever the gap between arrivals. So a partial "     1" left over from a cut-off line joins the later "5\r\n", and the ADR? answer parses as 15. The fix I want is that a piece of a line followed by a quiet spell gets thrown away. Whatever arrives next then starts a fresh line. I prefer a time-based reset over content checks such as padding widths, because the fragment looks like a perfectly valid number. Only the pause shows that it is not part of the next line. The exact gap that counts as a break still needs choosing against the read path. It has to sit below the 150 ms the test pauses for, and above normal gaps between characters at 9600 baud.

The test uses a pty peer at 9600 baud. It answers IDN? with an identity line and waits for ADR?. Then it writes "     1", pumps for 150 ms, and writes "5\r\n". The finder must finish within 3 s, report exactly one result, and that result must have UnitAddress 5. The test includes the pty peer support header.